The render tool's output should reflect the product system and language the caller picks on the command line. Today the window seems to take these from the per-user settings store, so the legend probably does not follow --system, --groups or --lang. The chosen system and translation should name the series in both the picture and the JSON description, and the caller's own settings must stay untouched.

The tool builds the window on a QtSettingsStore, which goes through Qt's per-user settings. Those are pointed at the tool's own throwaway settings folder for the run. That keeps the user's settings safe, but the run's choices (system, groups, language) probably never reach the window as settings: the folder starts empty, so the window falls back to its defaults. Seeding that folder through QSettings before startup would work, but it writes to disk and depends on the folder redirection being in place. Instead I want a RunSettingsStore that holds the window's settings in memory, filled from the run's options. The window then reads exactly what the caller asked for. The settings folder stays only for whatever else in the process uses Qt's per-user settings, and I will update its header comment to say so.

The test should render once per case with --describe and check the first legend entry. With no extras it is "Free Chlorine mg/L (/100)". With --system Peroxide it is "Peroxide ppm", and with Tarvox it is "Tarvox ppm". With --groups ph it is "PH (/10)". With the Dutch .lng file it becomes "pH (/10)", and that case difference is what proves the translation was applied. After all cases, the caller's config folder must still be empty. SCOPED_TRACE on the extra arguments makes a failure point to the case that caused it.